Filling a bitmap area with a colour whose bytes are not all the same, such as most 24-bit RGB colours or a 16-bit grey like 0x1234, is much slower than filling with a colour that memset can write. On large bitmaps the difference is large. A non-uniform fill should cost about what a memset of the same bytes costs, for every pixel size. It must still write exactly the requested area, in both row orders, and leave row padding and the pixels outside the rectangle unchanged.

Today FillRows has one fast case. When the pixel's bytes are all equal, the rows are whole, the bitmap is a single in-memory block with no segments, and the area is the entire height, it makes one memset over rowLen times height. In every other case it builds a std::vector pattern the length of one row's worth of pixels, and after that it probably copies that buffer into each row. For a non-uniform colour on a large bitmap, that means filling a heap buffer first and then doing a memcpy per row from it. A fill that large also pulls each destination line into the cache before overwriting it, which memset on big sizes tends to avoid.

My plan is to write the repeating pixel straight from registers. The pattern repeats every lcm(pixelBytes, 16) bytes, which is a whole number of pixels and a whole number of 16-byte vectors. I build a small 64-byte table of the repeated pixel and copy an unaligned head from it to reach 16-byte alignment. I then rotate the phase by head % pixelBytes, load period/16 vectors once, and store them aligned in a loop, finishing with a memcpy of the tail. I cap the register set at three vectors, so the period is at most 48. That covers pixel sizes 1, 2, 3, 4, 6, 8 and 16, but not 5 or 7, whose periods are 80 and 112. Those sizes keep the existing pattern path. I check the table bounds: the phase offset is below 16 whenever it matters, so phase plus period stays within 64 bytes. Without SSE2 the same loop uses memcpy of one period at a time, so the behaviour is the same, just without the stores.

Large fills should not go through the cache. Above 4 MiB of total area, measured as bytes per row times rows, I use non-temporal stores (_mm_stream_si128) and an sfence at the end. That way the fill does not read each destination line first, and it costs roughly what memset costs. Below that size, ordinary aligned stores are better, because the data is probably about to be used. I could have simply made the per-row memcpy buffer smaller, but that still leaves a copy from memory plus write-allocate traffic. Registers remove both.

Contiguous layouts get a single run. If the rows are whole, the bitmap is one block, and rowLen equals the row's byte count (no padding), the area is one span of memory. In a bottom-up bitmap it starts at the lower of Scanline(top) and Scanline(bottom), so I take the min of the two and fill bytes times rows in one call. Otherwise I fill row by row from left times pixelBytes, skipping rows for which Scanline returns null. I pull the single-block test out into a named flag so that the memset case and this case share it. The uniform case is untouched.

On edge cases, the head is clamped to the byte count so that tiny fills work, and the phase has to carry over after the head so that pixel boundaries stay correct at an odd start address. Rectangles that start at an odd column are the real test of that. Padding must never be written, which the per-row path guarantees; the single-run path is only taken when there is no padding.

The test should cover a range of pixel sizes: 16-bit grey, 24-bit, 32-bit and 48-bit. It needs sizes on both sides of the 4 MiB threshold, widths with and without row padding (1364 against 1365 at 24-bit is probably that pair), both orientations, and whole fills against a rectangle starting at column 3. It should pre-fill every row with a sentinel, then check that every pixel inside holds the value and that every byte outside, including padding, keeps the sentinel.